A scan assembly only learns its options (the three values it is built with) when the height map is built at the end. So nothing can be checked as profiles arrive. A scan whose stamps or spacing would give an over-large map keeps collecting profiles until the final build, and only then is refused. The same assembly could also be built twice with different options. Options should be fixed when the assembly is made and hold for its whole life. A scan that cannot fit should be refused as soon as that is known, whether while profiles are added or at build.

Today scan_assembly is default-constructed. Profiles go in with add(profile, received), and the options arrive only as an argument to build(options). That call produces the height_map: rows, columns, origins, y_step and missing_rows. Every test follows that pattern: the parameterised assembly cases, the late-burst case, the point-cloud and range case, the placement cases under lost packets and clock steps, and the size-bound cases that expect scan_too_large. The empty-assembly check also builds with options it never needed until the last moment.

The trouble is that an assembly holds profiles without knowing how they will be laid out. The bound check has nothing to check against while data comes in. A stamp a year after the others, or a tiny column step, can only be caught at build, after every profile is stored. Binding options late also means one assembly can be built several ways, and nothing enforces that the options used match what the caller intended when it started collecting.

I want the options to be a constructor argument, with build() taking nothing. This is better than keeping build(options) and adding a separate check function. That would leave two places where options enter and let them disagree. Fixed construction means add() can probably do its part of the bound check as each profile arrives. It also makes the type read as what it is, one scan with one configuration. I'll need to look at how the implementation stores and uses the options, and at any other callers of build(options) in the project, since they all have to move the options to construction.

The size-bound test needs care. Once add() may already know the map is too large, scan_too_large can come from an add call rather than from build. The test should not assume which. So it should wrap the adds and the build together in one callable and expect the throw from that whole sequence. Each named case, such as the year-late stamp, then passes whether the refusal is early or late. The companion case that just fits must still build. That is one profile of 1296 points across 240 units, with a column step of 240 / ((1 << 20) − 1), and it must give (1 << 20) − 1 columns with no throw from add or build. That keeps any early check from being stricter than the build-time limit.

Edge cases to keep right include an assembly with nothing added. Constructed with options and built, it must still give zero rows. An empty profile added as a row still counts as a row: the point-cloud case expects two rows and six cloud points, with columns 4 to 6 in the hole. The late burst of five profiles must still close up with thirty rows, none missing, and a y_step near 1.0. The placement cases must keep y_step at 100 × period / 1000 and count lost profiles as missing rows. None of these depend on when options arrive, so their expectations stay as they are. Only the construction and build calls change.

The tests should pin down that results are identical with options given up front. They should also show that an assembly refuses an oversized scan by throwing scan_too_large somewhere during adding or building, never by allocating, and that the largest allowed column count still works.